The message-list tests have grown repetitive. The checked-row counting is exercised in its own test that never runs under the item-model tester, so nothing confirms that the model's signals stay consistent while rows are checked and unchecked through both the programmatic path and the view path. The record-store behaviour is split across two tests that each rebuild the same setup. I want the suite trimmed to fewer, denser tests: checked counting should run inside the model-consistency test, and the record store's recreate, growth and range failures should be covered by one test.

Right now the consistency test builds five rows, checks row 2 before publishing, publishes, toggles row 3 through setData, clears and appends again. All of this runs under QAbstractItemModelTester. A separate test then builds four empty rows and drives checkedCount through repeated setChecked calls, setData with both check states, an uncheck of an already unchecked row, and finally clear. That second test runs without the tester attached, so the path that matters most for signal consistency, toggling check state after rows are published, is only partly watched. The tests overlap heavily and still leave that gap.

I am folding the counting sequence into the consistency test. After publishRows I check row 1 twice to pin the "no double count" rule, check row 3, uncheck row 2 while it is unchecked, then through setData set row 3 to Checked again and row 0 to Unchecked. The expected count is 2. I wrap both setData calls in QVERIFY because their return value is part of the contract and the old counting test ignored it. After clear I compare checkedCount to 0, then let the existing append-again checks run. I could have attached the tester to the standalone counting test instead. That would leave two tests that build nearly identical models, and one tester-guarded scenario covering both concerns is easier to maintain.

One consequence needs stating. The old consistency test checked row 2 before publishRows, and the merged version no longer does. Checking a row that has not yet been published is therefore not exercised by this test anymore. I accept that, but it should be clear this is a trade-off and not an equivalence.

The two record-store tests become one. It fails on at(1) for an empty store, then recreates to 3 and writes a Subject into slot 3. It confirms that at(4) and at(0) throw, and that recreating to 2 gives size 2 with an empty Subject at position 2. It then writes through slot(5) and expects the store to grow to 5 with that From readable, and it confirms that slot(0) throws. This keeps the central growth rule, that a row landing beyond the store enlarges it, and the 1-based bounds for both at and slot.

Several assertions drop out in the merge, and I should note them honestly. These are the initial size of 0, the read-back of the Subject written at position 3 before recreate, recreate with -1 leaving size 0, and the check that an existing row's From survives growth. The last two are real behaviours. If they are not pinned somewhere else they are no longer tested, so I should check whether another test covers negative recreate and preservation on growth before treating this as pure cleanup.

Nothing outside the test file should need changing, because the model and store APIs stay as they are. The private-slots declarations have to match the merged set, though: four old test names go and two renamed ones replace their predecessors. Once it is built, I want the model tester to stay silent through the whole check sequence, checkedCount to read 2 and then 0, and the record-store growth and bounds failures to hold.